The journal panel reads its list on the window's thread, so a filter or a text search over a long journal, for example a year of events, holds the whole window up until the read finishes. The list should be read without freezing the window, and it should appear once the answer arrives. New events that arrive meanwhile must still merge in once, and what was selected must stay selected.

Today Reload sets FListedThrough to the source's newest id, calls FSource.Events(Filter()) on the calling thread and shows the result at once. The tests in this panel's suite rely on that. The export test even checks that a filter "reads the list at once." Once the read moves to a query object on its own thread, Reload only asks. The answer callback then shows the events, or the error text. If TakeNew was deferred, it runs afterwards, unless the answer is an error. TakeNew has to defer while a read is outstanding, otherwise it would merge new rows into a list that is about to be replaced. When the source is not open, nothing is asked: any pending answer is forgotten and the reason is shown straight away. The panel exposes Reading() so callers can tell whether an answer is still pending.

This test file therefore needs a way to wait. A Read() helper waits until Panel->Reading() is false and asserts that the wait succeeded. Open() calls it after Reload. It is also called after a filter is changed, after Source->Look() when the file appears, and after the hidden panel is shown, because a shown panel re-reads. The tests should pin down three things: the row count after filtering, the time-ordered list after following another program's writes, and the "1 event" state once the file turns up. The maintenance test elsewhere needs the same kind of polling. The benchmark should report how long until the list is shown and how long the window's thread was held, rather than timing Reload alone.